When a converter finds that the last line of a source file was cut off (no line end), it warns the user once in a dialog and then forgets about it. The end-of-conversion message says nothing about it, and a last line that cannot be placed in time, such as a tide day cut inside its date, has no proper warning at all. The cut must be remembered on the service context, with the file, line number and what was cut, so it can be told again with the output. A line that cannot be placed should be reported as not saved, with the earlier lines still converted.

Today TellDoubtfulValue only hides the progress window and shows the DoubtfulLastValueText message, built from the quoted CutLineValue of the line plus the file name. Nothing about the cut is written to TServiceContext, so later code has nothing to repeat when it builds the final report. The CSV-with-time loader has the same gap: it builds a throwaway SourceReport just for the dialog. The table importer creates its report only after the header dialog. The context already carries a `Found` report, so I record the cut there. I add a small anonymous-namespace helper, NoteFound, that sets Source, CutValue, CutValueAlone and CutLine, so the two tellers that record a cut value fill the same fields the same way.

Two new tellers sit beside the old one. TellLackingValues covers a last line that has fewer values than expected. It stores a free-text CutNote rather than a CutValue, because no single value was cut. The dialog says the missing values were taken as missing and the present ones were read as they are. TellUnplacedLastLine covers a last line whose time cannot be known. It quotes the cut text after TrimBlanks and PrintableCp932, and marks CutValueAlone false because the whole line is dropped, not just one value. Its message says the line is not saved, that the lines before it are converted, and adds kWholeOnceLineEndAdded. TrimBlanks is why core/Blanks.h is needed. The old teller keeps its message text unchanged and now also records CutValueAlone true.

The message texts are pinned by the tide test, so the wording has to match exactly, including the line number, the quoted text and the file name on the last line. The test also checks ctx.Found.CutValue and CutLine. A subtle edge case is an empty cut, where the line ends right after its hours. There the quoted text comes from whatever the caller passes, so the tide converter has to supply the right cut span. Callers in other converters still need a look to decide which teller applies.